Several dialog classes define their virtual hooks as one-line forwarders in the source files, far from where they are declared. These include the name-list add/click handlers, confirm and cancel for the height and plane design controls, and the display's ConfirmForm. I want each of them defined in its class declaration, so the class reads in one place, with no change in behaviour.

Today CQuorDesignControlHeight implements AddNameToList, ClickNameListItem, ConfirmInput and CancelInput out of line. Each one only passes the form to a free helper along with net_ and, depending on the hook, platform_, the clicked row, or target_ (target_.sidePath for the cancel case). CQuorDisgnContrloPlane does the same with the plane helpers plus draftPath_ and steps_. CQuorvexDisplay::ConfirmForm is the same kind of single cast-and-call. These bodies hold no logic of their own. I'd rather not add a wrapper layer or merge the helpers. The simplest move is to put each body inline at its declaration, as I am doing for ConfirmForm, and delete the out-of-line copies.

The risk is in the headers. Once the bodies move, each header must see the declarations of the free helpers (AddNameToHeightList, ConfirmHeightDialog, CancelHeightForm and the plane equivalents) and of InputCheck and the form types. It probably needs includes it did not need before, and I must check that this creates no include cycle. If I delete a source definition without adding the inline one, the build fails only at link time, so the build itself is the main check. A test should confirm that confirm, cancel and the name-list actions still reach the same helpers with the same arguments, including target_.sidePath for cancelling a height form.